Tokenizing large SQL scripts costs more than it should. Every number literal is scanned twice: once to find its end, then again to learn whether it holds a decimal point. Fetching the next token inside a statement always goes through an out-of-line call, even though the error-recovery branch almost never runs. I want the scanner's per-token overhead trimmed on these hot paths. Token kinds, literal text, numeric values and error-recovery behaviour must stay exactly as they are. Big scripts should simply scan faster.

In `ReadNumber` the scan loop already tracks `allowDot`, which turns false when a point is consumed. It also turns false when an 'E' is seen, so it cannot tell me on its own whether the literal is a float. After the loop, the code copies the span into `LiteralText` with `assign` and then calls `find('.')` on it to set `isFloat`. That is a second pass over text the loop just walked. I'll keep a `sawDot` flag next to `allowDot`. It starts as `!allowDot`, so a literal opening with '.' such as ".5" still counts as a float. It is set when the loop accepts a '.'. For "1..10" the loop breaks before the first dot, so `sawDot` stays false, which matches what `find` returned. An exponent-only literal like "1E5" also stays non-float, as before. I'm also switching `assign` to `append` to skip the reallocate-and-overwrite. That is only equivalent if `LiteralText` is empty at that point on every path into `ReadNumber`, and I need to confirm it is cleared earlier in the function before relying on it.

For `NextTokenInStatement`, the common path inside a statement is two checks, `InStatement` and `StmtErrors`, and then `NextToken`. I'll move the body inline into the class declaration so the statement loop can inline it. The rarely taken branch, which makes the terminator read as end of input after an error, goes into a small out-of-line member, `HoldAtTerm`. That keeps the inline body small. The condition itself and the invalid-character skip loop are unchanged.

In the same pass, the one-line `TIbParser::CurrentIndex` leaves the .cpp file. Its callers, such as `TokenSourceText`, still need it, so it probably becomes inline in the header, and I need to check that it still resolves there. Tests should cover ".5", "1.5", "1E5", "1E-5", "1..10" and an over-long integer that saturates. They should check token kind, `LiteralText` and value. They also need a statement with an error, to confirm its terminator is held as EOF and parsing resumes at the next statement.